Each watchdog pass looks at the system's listening ports twice: once to see whether the web server's port is held by the app, and again to check the PHP pool ports. Every look has a cost, and a pass that finds nothing to do should stay cheap. One look per pass should answer both questions. If that look fails, the pass should stand down rather than assume every pool worker has died and start replacements. A healthy pass should be shown by a test to take exactly one look.

Right now watchdog_pass calls port_held_by_app for the nginx port, which is its own look at the listeners. It then gathers the pools in use, builds all_ports from php_pool_ports for each one, and calls take_port_snapshot on that list. That is a second look. It can't be merged with the first as things stand, because the pool ports are only known after the installed components and projects are loaded, and that happens after the nginx check. A failed second look also falls back to an empty PortSnapshot through value_or, so every pool port counts as missing and spawn_php_workers runs against an empty picture.

My plan is to take one snapshot at the very start over ranges: the single web port plus the fixed range every pool port can come from. That single result answers held_by_app for the nginx port and php_worker_listens for each pool. Because the ports no longer have to be collected first, the separate pools and all_ports vectors go away, and each pool can be checked inline inside the existing loop. If the snapshot fails, or the web port isn't held by the app, the pass returns Idle. I think that is better than inventing missing workers. take_port_snapshot probably needs to accept a span of platform::PortRange and expose held_by_app. I also need to confirm that php_pool_ports never hands out a port outside kPoolPortRange. A port outside it would always read as missing.

The RealStack watchdog test should record platform::listener_looks() before a pass on a complete pool. It should then assert that the counter rose by exactly one and that no events were logged. The existing kill-and-restart half of the test still covers the case where workers are missing.